Deciding whether a URL filter's pattern would grow into too many matcher states is slow and memory-hungry on large filters. Every state set is copied into a string key and hashed through a general-purpose set. Every place's full follow row is ORed in even when it leads to only one next place. Scanned atoms also carry a whole character set they rarely need. The check should give the same answers, within the same state limit and work budget, but run much faster and allocate less, so that large filter lists load quickly.

Today `MatcherStates::exceeds` works in three steps. It builds one class of characters for each distinct set of places a character is accepted at. It then runs a subset construction starting from the start place. It keeps seen states in an `unordered_set<std::string>`, where each key is a byte copy of a `Bits` vector, and works from a `std::vector<std::string>` queue used as a stack. For each state it expands every set place by ORing the whole `follow_` row of `words_` words, or `whole.first` for `start_`. It then masks the result with each class, adds the start again when floating, builds a new string key and inserts it. It returns true once `seen.size() > limit` or `spent > work`. The costs are a heap string per candidate, hashing whole strings, and full-row ORs for places that mostly lead only to the next term.

I keep the same state definition and the same limit and work checks, but change the data structures. The state needs only `places + 1` bits, with bit `places` as the start, so I compute a local `words` from that and stop using `words_` for state width. I still index `follow_` with stride `words_`, and I copy only the first `words` words of `sequences_.front().first`. This only holds if `start_` equals `places`, or if the old start bit is never needed beyond that, so I will check how `start_` and `words_` are set before relying on it. I use a flat `found` array of states and an open-addressing table of indices plus one, kept at most half full, instead of string keys. Reading states in order from index 0 turns the search into a breadth-first one without a separate queue. The hash mixes each word by multiplication and then folds the high bits down, because the table mask keeps only low bits and products push entropy upward.

For the rows, I count each place's successors. If there are no more than `words`, I store them as a list of target indices, and otherwise I mark the place dense and keep the row OR. Work accounting follows the actual cost: a sparse row costs its length plus one, while dense rows and the start cost `words`. The budget therefore measures real effort, and sparse filters get further before `work` cuts them off. That change is intended.

The limit keeps its meaning. `add` refuses a new state only when `count == limit` already, which matches the old failure when a new state pushes the size past `limit`. One difference: the first `add` for the initial state ignores its result. With a limit of zero that would leave nothing to explore, so I need to check what limits the callers pass.

Separately, `Atom` loses its `CharSet chars` member. It only matters while the matcher is built and makes every atom returned during ordinary scanning heavier. I store the last class's or escape's characters in a scanner field, `atomChars_`. As a result `characterClass` and `escape` are no longer const. The builder reads `atomChars_` only when the atom began with `[` or `\`, and uses an empty set otherwise, which covers the end of the URL. `escape` now returns `{true, value == 0}`, so I have to confirm that `Atom`'s first two fields are the accepted flag and `endOfURL`. Negated classes are still case-folded before the complement, back references still map to character 1, and `\8` and `\9` still map to the digit. The field is reset at the start of each class, so a stale set cannot leak in.

Tests should show that `exceeds` gives the same verdict as before on filters just under and just over the state limit, for both floating and anchored patterns, and that a filter with more than 63 places crosses word boundaries correctly. The built matcher should still treat "[^a]" as excluding "A", a back reference as its special character, "\8" as a digit, and an escaped NUL as the end of the URL.